The test helper that records the cursor shape whenever a command asks for a message box wraps the real message box dialogs as a member and hand-forwards every call. It should be the program's real message boxes, with the recording added on top, so it matches what the program uses and cannot drift from it.

Right now CursorAtEachBox implements MessageBoxService directly and holds a private MessageBoxDialogs dialogs_. Its Show override appends CursorNow() to asked and then delegates to dialogs_.Show. That means the helper is a second, separate implementation of the interface. Any other virtual that MessageBoxService declares would have to be forwarded by hand, and anything MessageBoxDialogs adds beyond the interface is not reachable through the helper. The comment already calls it "the program's message boxes", so deriving from MessageBoxDialogs and calling MessageBoxDialogs::Show after recording matches that intent and removes the member.

This only works if MessageBoxDialogs::Show is virtual and the class can be subclassed; I still need to confirm that before relying on it. Wherever the helper is handed over as a MessageBoxService, it should still fit, since MessageBoxDialogs presumably implements that interface. The tests should keep checking that asked holds the expected cursor shape for each box a command raises. They should also check that the real dialog is still shown with the given text, title, buttons and icon.